Checking whether the disk fails to read a database file can silently release the locks that another open connection to that same file (such as the back-up's) still holds. Another process could then write to the file underneath that connection. The disk-read check should leave those locks in place, and still report read errors and unopenable files the same way as today.

Right now diskFailsReading opens the path with its own QFile in unbuffered read-only mode. It reads 64 KiB chunks until it reaches the end, where it returns false, or a read error, where it returns true. If the open fails, it returns false. The problem is the private descriptor. With POSIX record locks, closing any descriptor on a file probably drops every lock the process holds on that file. So when the QFile closes, the locks of a connection that still has the database open are gone. This work routes read-mode SystemFile opens through the shared read descriptors. Per the SystemFile header, reading the database file that way never drops a lock the engine holds. Reusing that path is better than reimplementing descriptor sharing here.

SystemFile reports failures by throwing RunTimeError instead of returning -1. So I map a throw during construction to false and a throw during reading to true, which keeps the old meaning. Because SystemFile::fail releases the descriptor before it throws, nothing leaks. I hold the file in a unique_ptr so it can be built inside the try. The SystemFile changes themselves (the m_reading flag and releasing instead of closing) belong with this work. A test should hold a back-up connection's lock, run the check, and confirm the lock survives. It should also confirm that a missing file yields false and a read error yields true.